When a clerk opens a non-picture attachment and no program on the machine handles that file type, all they get is the generic "电子文档打开错误" error, with no way forward. Instead they should be told no program can open the file and be offered to save a copy elsewhere, so they can read it on a machine that can.

Right now browseOne treats ShellOpen as a plain bool. A file type with no registered program and a program that fails to start both end in the same ShowError, so the clerk cannot tell "nothing here reads this" from a real fault. ShellOpen is changing to return a ShellOpenResult whose outcome is Opened, NoProgram or Failed, with the desktop's own reason attached. Because the result converts from bool, existing openers and test openers keep compiling.

For NoProgram I log the reason with qInfo when there is one, since it is not meant for the clerk. Then I ask through zr::ui::Confirm with the title in the message, and if they agree I call the existing exportOne with its last argument set to false, so no separate save path is needed. Any other outcome that is not opened() still shows the old error. Tests should install an opener that returns NoProgram and check that the confirm prompt appears and the export runs, and that Failed still produces the error.